Undo and redo of a large action, one of thousands of items, are slower than they should be and keep the window thread busy too long. The records of such an operation wait in lists that grow by reallocating and that hold every record's memory until the end. Replaying or committing an action of 10,000 items should scale with its size and allocate little anew, so the application stays responsive.

In CUndoHistory::Replay, the records of one operation gather in a std::vector called collected while their write is pending. Records that fail to write gather in a second vector, unwritten. settle then moves each record into to, or into unwritten, and clears collected only at the end. With thousands of records the vectors reallocate as they grow and move every record each time. And because each record's storage is freed only when clear() runs, the next list has to allocate fresh memory instead of taking back what was just freed.

I am switching collected and unwritten to std::deque, which never moves existing elements as it grows. settle will pop each record off the front once it has been moved. That frees its memory right away, so the next record's allocation can probably reuse it. The include changes from <vector> to <deque>. CUndoRecorder::Commit and its m_waiting need the same treatment. A test should check that replay still sends records to the right list in the same order, and that a failed write still sets writeFailed.